Comments can nest, but the scanner cannot tell how many are open. Closing an inner comment may therefore end the whole comment early and let commented-out text be scanned as code. The scanner should track nesting so only the outermost close ends the comment.

ScanState keeps commentLine, documented as the line of the outermost open comment and -1 when none, plus stringLine, line and tokenLine. Nothing counts how deep the comment nesting is. So the only signal is whether commentLine is -1. That probably means the first close ends the comment, or else open and close markers have no consistent count. I want an int32_t commentDepth next to commentLine. Each opener increments it, each closer decrements it, and commentLine is cleared only when the depth returns to zero. I am not keeping a stack of opening lines, because only the outermost line is ever reported for an unterminated comment, so a counter is enough.

commentDepth has to start at zero wherever a ScanState is built. The comment-handling code needs a look to add the increment and decrement. A closer seen with no open comment must not push the depth negative. Tests should pin down that text after an inner close is still skipped, that code resumes after the outer close, and that an unterminated nested comment reports the outermost opening line.